The response-verb test checks each tool run piecemeal: exit code in one expectation, standard output in another, and for refused runs "stdout empty" and "stderr not empty" as two more. This matches neither the style the rest of the suite is moving to nor gives one clear verdict per run. Each run's outcome should be judged in one expectation, without weakening what is checked.

Right now the `--output 3` run gets `EXPECT_EQ` on `code` against 0, with `err` streamed as the message. A second expectation then compares `out` with `OutputResponseCsv(OutputResponse(record.out[2]))`. The `--peq 2` run does the same against `PeqResponseCsv(PeqResponse(record, 1))`. In the refused loop the code is checked against the expected value, with the joined arguments as context. Then `out.isEmpty()` and `!err.isEmpty()` get separate expectations. A bad run can therefore fail in two or three places, and each failure shows only part of what happened. The other tool and file tests are being folded the same way.

For the two success runs I'll compare `std::pair(code, out)` against `std::pair(0, expected csv)`. On a mismatch gtest prints both sides, so the code and the output show up together. The other tests already compare tuples holding `QString`, so printing should work. I lose the `err` text that used to be streamed on a bad code, and I accept that. Putting `err` into the pair isn't possible, because the expected value is just "anything". In the refused loop I keep the code check separate so it still names the arguments. The two stream checks become one boolean: out empty and err non-empty. The later check that `refused[7]` names the missing path stays as it is. The assertions must stay exactly as strict as before: same expected code, same CSV bytes, and a silent stdout plus a non-empty stderr on refusal.